GitHub sources can only name a repository on the default GitHub host, in the form OWNER/REPO[@REF][:PATH]. Teams that run their own GitHub host (GitHub Enterprise) cannot point the store at it. Sources, installs and lock files should be able to name a repository on another host. Plain http should be accepted only for a host on this machine, since otherwise a token would travel unencrypted.

Today `GitHubRepository::parse` matches the whole trimmed location against one regex for OWNER/REPO with an optional ref and path. `fullName()` is just owner/name, so nothing can carry a host. I'll let an optional host lead the location. Since a GitHub owner holds neither a dot nor a colon, a first segment that has one, or an explicit scheme, marks a host. I'll parse it with QUrl and refuse a URL with user info, any scheme other than https or http, and plain http to a host that `GitHubHosts::isLoopback` rejects. That last case gets its own `plainHttpHost` problem so the message can explain why. A leading "github.com" with no port folds back to the default host, so existing names don't change.

Two new fields are needed, `host` and `plainHttp`. `fullName()` then prefixes the host for another host, because hits, origins and lock files key on it. `hostBase()` gives the address, and `text()` rebuilds the location a source keeps, with "http://" kept for a loopback host. Elsewhere, the notAGitHubSource message and the install hint need the new form, and `sources add` gains a --host switch. Install must also skip the index lookup for another host. Tests should cover round-tripping through `text()`, github.com folding to empty, a port staying in `host`, http refused off loopback, and a bad scheme refused.